The game engine repeats the same low-level arithmetic in many places: pixel-to-cell division by 32, alignment masks, hand-written "is it standing on something" tests, and linear searches for a free table slot. Items, bombs and the heroine each spell these out slightly differently, which makes the rules hard to compare and easy to get out of step. The item phase and chain-bonus scoring should use the shared helpers the rest of the engine is moving to, with gameplay left exactly as it is.

Today itemPhase works out its own cell and the one below with y / 32 and x / 32. It lets an item fall 16 pixels when the cell below is under CodeLadder and itemAt(x, y + 32) finds nothing. Otherwise it pushes the item up 16 when it sits in something above a ladder or when (y & 31) is not zero. The bomb and heroine phases carry their own near-copies of that support test, and awardChainBonus hand-rolls a search for a free popup slot.

I want the item fall to use the same held-up check as bombs, with items as what can hold something up. That check also looks at the cell one column over when x is not aligned. Items never leave their starting column, so x stays aligned and that extra branch never fires. The test then reduces to "solid below or an item below", the same as before, and I'll say this in a comment. Cell and alignment maths moves to the shared helpers, drawing uses CellSize, and the death counter takes its new name. The free-slot search becomes the common one: it still yields PopupSlots when every popup is busy, so the early return still holds. I'm taking Step to be the same 16-pixel move; that needs confirming.

Tests should check that an item falls through empty cells and comes to rest on brick, ladder and another item. They should check that one inside a brick or half-way between rows is pushed up. Apple pickup must still score while alive and not while dying. A full popup table must still award nothing.